The fetch-limit tests cover the stall timeout twice, in two near-identical tests: one where the server sends headers and a few body bytes and then goes quiet, and one where it accepts the connection and never sends anything. Only the first checks how long the fetch took; the silent-server case would still pass if the stall limit were ignored and the fetch simply waited out the product's much longer default. I want one compact test that covers both silences and checks the same return value and time bounds for each.

Today StalledTransferIsAbandonedWithWhatArrived sets a 300ms stall timeout and starts a RawHttpServer that sends a Content-Length: 100 response carrying only "hello". It then asserts that HttpFetch returns "hello" within a window of at least 300ms and under 10s, and records the elapsed time as a property. SilentServerAfterConnectIsAbandoned sets the same limits and uses a server that only waits for the peer to close. It checks an empty result and one connection, but has no timing check. That is the gap: a regression that let the silent case hang for the full product timeout would show up only as a slow pass.

I'll fold both into one loop over the bytes the server sends, the empty string and the partial response, with one lambda that sends them and then waits for the peer to close. The expected result is "" for the empty case and "hello" otherwise, and both get the same bounds: at least 300ms and under 10s. Capturing the loop variable by reference in the lambda works because the server is built and destroyed inside the loop body, while the string is still alive. The clock difference compares directly against the chrono literals, so the millisecond cast can go. So can RecordProperty, since nothing should depend on it, though that is worth a quick check.

I'm dropping the ConnectionCount assertion. A single fetch against a fresh server makes it a weak check, and the timing bounds now carry the real claim. The test should pin down both silences, the exact bytes returned, and the lower and upper time bounds.